When the store distribution of the installer is opened while the installed browser is already running, it starts a second copy of the browser. It should bring the running browser forward instead, exit cleanly, and leave no log files behind.

In `main`, `DKSCore::runInstalledApp()` runs right after `base::CommandLine::Init`. Today it launches the browser's executable on a detached `std::thread`, which always starts a new process. I am switching it to `foundation::Workspace::openApplicationAtURL` with `setActivates(true)`. That call looks for a running instance with the same bundle identifier and bundle path, and activates it rather than starting another one. The opening runs on a workspace thread pool, and the exit handler of every pool joins its worker. That handler probably needs a live `base::AtExitManager`, and this installer does not create one yet. So I declare a `base::AtExitManager` in `main` directly after command-line init, before the first early return. That way it exists before `runInstalledApp` first touches the pool, and it is torn down on every return path, including the early returns of 0. I still need to check whether anything else, such as `InstallerCore::initLogs` or the silent path, was relying on there being no manager.

The process test should pin the end state. A second `--dks` run while the browser runs must exit with code 0 and print nothing on stderr. It must write no log files and leave the browser-run record at exactly one launch, with a single instance running in the sandbox.